The debug window's text formatting only works against the plug-in's global state: the one variable table, the shared sample store and the stream times the server publishes. It also reaches into the sampling code by installing itself as an after-sample hook. This blocks the wider move to a server and sample store that are built with what they use, and it means the window's lines can't be checked in a test with a small table of our own. I want the debug window to format from whatever table, store and times it is handed, with the visible behaviour unchanged.

Today the window keeps its state in file-scope statics: a `lines` array and a `RateState` struct with its `setUp` flag, counter frequency, start count, frame count and last rate. `FormatDebugLines` reads `VariableTable`, `SampleStore().LatestValue(index)` and `DisplayedStreamTimes()` directly. `ResetDebugWindow` registers `FormatIfShown` with `SetAfterSampleHook`, so the sampling code calls back into the window after each sample. Drawing also reads `VariableTable.Count()`. None of this can run against anything but the globals, and the hook ties sampling to the shell.

I'll move the lines and the rate state into one object, `tDebugLines`. Its `Format` takes the variable table, the sample store and the stream times as parameters. `FormatVariableLine` takes an entry and its latest value pointer instead of an index, and `Draw` takes the variable count. The shell keeps one instance, `g_lines`. The free `FormatDebugLines` becomes a thin wrapper that passes `VariableTable`, `SampleStore()` and `AcquisitionServer().DisplayedStreamTimes()`, and `DebugLine` forwards to `Line`. That fits how the shell state now owns the store and the server as function-local statics. A test can then build its own table and store and call `Format` with no globals involved. Keeping free functions with injected pointers would have left the static buffers, and two tests could not hold separate windows.

The after-sample hook goes away. `ResetDebugWindow` and `DestroyDebugWindowIfShown` no longer set or clear it, which also drops the window's dependency on the sampling header. Something still has to call `FormatDebugLines` when `DebugWindowShown` is 1, probably the flight loop now that the sampling is driven from there. I need to confirm that call exists, or the window would stop updating. `ReportCaughtException` now takes the status queue explicitly, so the hot-key handler passes `StatusMessageQueue()`.

Several behaviours must survive the move. The first `Format` reads the counter frequency, falls back to 1 when it is zero, and clears the day-time text. The rate is recomputed once at least a second has passed, then the start count and frame count restart. At most `kVariableLines` variables are formatted, starting at `kFirstVariableLine`. An unresolved entry, or a null value, gives an empty line. `Line` returns an empty string outside 0 to `kDebugLineCount` - 1. `ResetDebugWindow` now assigns a fresh `tDebugLines{}`, so the member defaults in the header must match the old `RateState`: not set up, frequency 1, start count 0, no frames and the old initial rate. I should check the header carries those. The reset also still reserves the day-time text, so formatting after each sample doesn't allocate. The draw-failure gate becomes `g_drawFailures` but behaves the same.

Other places change alongside this. The server turns into a class built from the store, the status queue and the running flag. Plug-in start and stop call `AcquisitionServer()` and build or release the store themselves. The listen tests own their table, store, status lines and server. The debug window header needs the class declaration with the parameter types.

A test should format a two-variable table against a built store and fixed stream times. It should check that lines 0 to 2 show the time, elapsed time and update rate, and that the variable lines match the values. It should also cover an unresolved entry giving an empty line, and `Line(-1)` and `Line(kDebugLineCount)` returning "". Another case should show that a reset brings back the initial update rate before a second has passed.